The LargeFilesStreamInPieces test iterates over the members of a JSON inspect report that exists only as a temporary parsed inside the loop header. That object dies before the loop body runs, so the check on noise.bin reads freed memory. The test should read the report reliably.

The test runs `inspect --json` on the archive and then loops over `nlohmann::json::parse(b.logText())["archive"]["members"]` to confirm that noise.bin is stored with method "stored". In a range-for, the lifetime extension covers only the final expression. Here that is a reference returned by `operator[]` on a temporary, so the parsed document is destroyed once the range is bound, before the first iteration. Every `m` then refers into a destroyed object. The test may still pass by chance, but it is undefined behaviour, and sanitizers or a different allocator would likely expose it.

The simplest fix is to parse into a named `const nlohmann::json report` before the loop and iterate over `report["archive"]["members"]`. Since `report` is const, `operator[]` on it presumably uses the read-only lookup, which is fine as long as the keys are present. I'll add a short comment so nobody folds the temporary back into the loop header. The loop body stays unchanged. The test should go on checking that noise.bin reports "stored".